ReadHead can still throw when memory runs out partway through parsing a record line. It catches only nlohmann's json exceptions, while the finding-head reader also catches std::bad_alloc. Any line it cannot read should simply come back as no head, never as an exception. Both readers should parse with the same strictness.

ReadHead runs nlohmann::json::sax_parse over the line with headReader. It uses strict JSON input and the flag that ignores comments set to false. It turns a caught nlohmann::json::exception into a failed parse. It does not catch std::bad_alloc, so running out of memory on a large line escapes the function instead of becoming std::nullopt. parsedFindingHead has a nearly identical block that does catch bad_alloc. The two copies have drifted apart, and that drift is the real cause.

I am adding one template, base::SaxParse, to the JSON header, next to ParseJson and CheckJsonLimits. Both call sites will use it. It returns false for invalid text, for a reader that stopped, and for out-of-memory, and it throws nothing. A shared helper is better than patching this copy to add the missing catch, because any future SAX reader would otherwise have to copy the try/catch again and could drift the same way.

The header now needs <new> for bad_alloc, and the findings file no longer needs its own include. ReadHead keeps its reader.ok() check and its handling of unknown kinds. A test should show that malformed JSON and trailing garbage still give std::nullopt for both readers.